The Word export benchmark, and the zip yardstick it is compared against, only measure the report of a single preset wall with its four figures. A real project's document holds many walls, each in a chapter of its own, so the one-wall number says little about how export time grows with project size or whether the .docx server keeps pace with plain zipping. I want both benchmarks to also run on a project of 50 walls, cycling through the wall types, with the one-wall case kept for comparison. The zip yardstick must still archive every figure file.

Today a small helper class builds the report. It takes the unreinforced preset sheet, runs CalculateWall once into a TReport, and keeps one TFigureFiles member in a scratch folder. ExportToWord writes that report to a .docx file in the folder. ZipFourJpegsStored stores the same figure files, uncompressed, in a zip through libzip. Both are registered once, with no argument, so the only case that can ever be measured is one wall and four JPEGs.

To get a project-sized case, the helper has to take a wall count and run one calculation per wall. I'll cycle the wall type with i % 3, cast to TWallType, so every type appears. This probably assumes the enum has three consecutive values starting at zero, which I should check. Each wall needs its own TFigureFiles. The figure files must live as long as the report, and they are probably not movable, so I'll keep them as a vector of unique_ptr. A growing vector then never relocates an object that has already written files. I'll pass *FFigures.back() to CalculateWall. All of them share the one scratch folder through FFolder.Path(), and the figure files for each calculation get committed there, so I need to check that several TFigureFiles in one folder coexist without one run cleaning up another's output. The name of the FigureFiles() accessor suggests it collects paths across the set. Its body needs a look and may need to iterate over every element now.

For the chapters, I'll calculate each wall into a TReport of its own. Then I'll copy its items into the project report with AddItem, using Kind, Text1 to Text4 and Flag. When there is more than one wall, each wall gets a level-one heading first, "Zid " followed by its number. With a single wall no heading is added, so the one-wall document stays just one wall's report with no chapter wrapper. That keeps it comparable with what the benchmark measured before. The other option would be an append or merge facility on TReport. I'd rather not add API to production code for a benchmark, and copying items through the public accessors is enough.

The zip yardstick has a subtle problem with many walls. Walls of the same type produce figure files with the same base names, and zip_file_add fails on a duplicate name unless told to overwrite. So the archive name of each file gets its 1-based index as a prefix. That keeps the names distinct while the stored bytes stay the same. The function now archives any number of files, so "Four" goes out of its name. It becomes ZipJpegsStored, with its comment saying it is (e)'s yardstick for range(0) walls.

Both benchmarks take the wall count from state.range(0) and are registered with Arg(1) and Arg(50). They keep millisecond units, real time, and the "min" statistic through Fastest. The docx_kB and zip_kB counters stay, so the file sizes at each scale sit next to the timings. The file's header comment should mention the 50-wall project.

Construction now runs up to 50 calculations and writes all their figures before timing starts. That is setup cost outside the loop, not measured. A check worth having, probably in a quick run, is that the 50-wall zip holds the expected number of entries, four per wall if every wall type draws four figures. The .docx for 50 walls should open with 50 "Zid" chapters. The export also needs to throw no error, since an error from one figure would abort the whole setup.